Every picture that is not already stored in 32 bits is copied in full into 32 bits as soon as it loads, before anything else happens to it. For a large paletted or 1-bit picture this makes a much bigger copy that is thrown away straight after being thinned out. The full-size copy should be skipped where it isn't needed. The results must not change: colours a palette lacks still show black, and pictures one pixel wide or high still scale correctly. This matters because the work and memory grow with the size of the file, not the size shown.

Today `LoadPicture` converts any image whose format is not RGB32, ARGB32 or ARGB32_Premultiplied before it calls `fitPicture` or `fitPictureInside`. That conversion fixes two things at once. Qt's painter reads past the edge of a picture one pixel wide or high when it scales a non-32-bit image. It also reads a palette by pixel value, which can go past the end of a short palette. The cost is that the whole decoded image is widened to 32 bits, even when the next step thins it down to three times the target size with a painter. `decodedBytes` already adds four bytes per pixel for non-32-bit formats, so that full copy is probably part of what a large picture is charged.

The two faults have different cures, so I want to split them. The palette fault can be fixed in place and cheaply: give the colour table as many entries as the pixel values can reach. That is 256 for Format_Indexed8 and 2 for a 1-bit image. The missing entries become black, which matches what the conversion showed for those colours. When an Indexed8 image has no table at all, I fill it with a grey ramp instead. A short table that only lacks some entries still gets black. Other formats need nothing. After this the painter can read the palette safely, and the thinning paths can draw straight from the original image.

The edge fault only matters where the painter scales a small image. Thinning happens only when both dimensions exceed `plenty`, so that path never sees a one-pixel-wide image. The other paths still need 32 bits. In `fitPicture` I convert after `image.copy(kept)`, so only the kept region is widened. In `fitPictureInside` I convert the image when it is not thinned. A small helper that returns an image already in a 32-bit format unchanged keeps both call sites short. I keep the same choice of target format as today: premultiplied ARGB when the image has alpha, RGB32 otherwise.

I considered simply moving the existing conversion into each fitting function. That would still widen the full image on the thinned path, which is the case I want to avoid. Completing the palette at load time and converting late covers both faults without that cost. The comments that explain these two faults need to move with the code, so each fix keeps its explanation.

The existing test for a colour missing from the palette uses a 40 by 30 bitmap at its own size. That never reaches the thinned path, which is the path that now reads the palette directly. It should use a bitmap large enough to be thinned for the photo size, say 800 by 600, with a two-entry palette and pixel value 7 in half of it. The test should check that the listed colour still shows correctly on one side and black on the other. The existing one-pixel-wide cases should keep passing, since they still go through the 32-bit conversion.